The benchmark's cycle mode only ever cycles Hysteria2, and `--rows` is ignored there. It also knows just singbox and wireguard. Users want to choose which engines cycle, with openvpn, gateway and hysteria2 accepted by `--rows`, so other engines' start/stop leaks can be measured. The default should stay Hysteria2 alone.

Today `BenchOptions::engine_rows` defaults to `KnownEngineRows()`, and the usage text says `--rows` does not apply in the cycle mode. So cycling always means Hysteria2. I want `--rows` to also name the rows that cycle. The catch is the default. Outside the cycle mode, leaving `--rows` out means every other engine, but for cycling it should mean Hysteria2 alone. The default list can't tell those two cases apart, so I add a `rows_given` flag and a `CycleRows` helper. The helper returns hysteria2 alone when no rows were given, and the parsed list otherwise.

The parser also needs work. It has to accept hysteria2 as a name, which only makes sense for cycling, since the repetitions always time it. It should reject a second `--rows`, and the error text has to name all five engines. The usage text gets the new engine names and the cycle meaning. Tests should pin down several things. With no `--rows`, `CycleRows` gives hysteria2. An explicit list comes back as given, and a repeated `--rows` fails. I also need to check how "none" behaves when combined with `--cycles`.